When an RFID read cycle finds a tag but the tag's blocks come back with a length other than its block size, the data asked for cannot be placed at the right offsets, so the tag is returned with no data. The caller only learns that a tag was read. It cannot tell this case from a tag that simply has no data. Callers need to be told, from the same cycle, that the tag was identified but its data could not be placed because of a block-size mismatch. Existing callers of the read cycle must keep working unchanged.

Today `rfidReadCycle` returns only a bool and the `ScanResult`. It returns false early when no RFID device is present. For an ASCII module it stores the request and runs `asciiModuleCycle`. For a hex-frame module it reopens the port, stores the request and rotates through the protocols in `hexModuleCycle`. Both paths go through `detectTag`, which switches the reader on through `TagReading` and calls `readDecode` into a candidate. The candidate is then accepted into `out` and `channel.result`. Nothing about how the data read went reaches the caller.

The data read is becoming strict. For ISO 15693 it used to trim each answer to whole blocks and stop quietly on a short one. Now an answer that is not exactly two blocks long means the block size in use is not the tag's, and the tag ends up without data. The block read-back before a write is also judged by `fitsBlockSize` and marks `ChannelError::WrongBlockLength` on the channel. `writeTagData` already checks that same mark right after `readDecode` to refuse placing chunks. So after a decode the reason lives on `channel.lastError`, and the tag still comes back as a successful read. From the outside, "tag without data" stays ambiguous.

I'll add an overload of `rfidReadCycle` with a `bool &wrongBlockLength` out parameter. The old signature will forward to it with a local flag it throws away, so current callers don't change. I'll read `channel.lastError` inside `detectTag`, right after `readDecode` succeeds, while the port lock is still held. One alternative is to let callers inspect `channel.lastError` themselves after the cycle returns, but by then the lock is gone and another operation could overwrite it. Another is a field on `ScanResult`, but that changes what is stored in `channel.result` for every consumer. Changing the return type to an enum would break every caller. Threading the flag through `asciiModuleCycle` and `hexModuleCycle` keeps it local to this file.

The flag is reset to false at the top of the new overload. Every early exit then leaves it false: no device, a failed reopen, a closing channel, an unknown device kind, or no tag found in any protocol. `detectTag` writes the flag only when it is about to return true, and the hex rotation returns at once on that success, so an earlier failed protocol attempt cannot leave a stale value. One thing still needs a look: whether `readDecode` clears `lastError` at the start of each read. If it doesn't, a leftover `WrongBlockLength` from an earlier operation would set the flag falsely. `writeTagData` relies on the same assumption.

Besides the function, the header needs the new declaration with a comment on what the flag means. This file needs `core/channel_error.h`, and I'm also bringing in `rfid/tag_block.h`. Whether the readTagData path sets `lastError` itself on the false return from `readHexModuleBlocks` also needs confirming, because the flag depends on it. Callers that want to tell "no data" apart from "data unplaceable" can then move to the new overload.

Tests should use a hex-frame module with an ISO 15693 tag whose block reads return the wrong length. The cycle should return true with the tag in `out`, no tag data, and the flag set. Correct-length answers should give data and a clear flag. No tag, or no device present, should give false with the flag clear. The old overload should behave exactly as before on all these cases. The ASCII module path should at least return a clear flag on a normal read.